When a method-call handler on the host side answers the same call more than once, the extra answers are silently dropped and nobody learns of it. The test engine should record each such repeated answer as a fault of the handler, so tests can assert that every call is answered exactly once and catch handlers that misbehave.

Today the in-process messenger in the test engine only routes messages and keeps per-channel handlers in `handlers_`. The messenger interface is getting a virtual `reportRepeatedReply(channel)` hook whose default ignores the report. The method channel will call it whenever a `FlutterResult` gets a second answer. The test messenger needs to override that hook and count the reports. `FlutterEngine` then exposes the count by casting `host_` to the in-process messenger, which is the same cast the destructor already uses. Counting on the host messenger fits because the handlers live on that side. A per-channel record would be more detail than the tests need. A plain counter lets a test take it before and after a call and compare.

The destructor needs care. The channel captures the messenger weakly, so a late report after teardown does nothing. I also reset `interface_running_` first, before disconnecting, so the interface side is probably stopped before the link is cut. A test should pin down that two dropped answers across copies of one result give a count of exactly 2. The host test helpers should check that each call leaves the count unchanged.